The main station window carries every dialog's accessors and launch calls itself: the group editor, the group selection, the mastering dialogs, system setup. Tests reach into it for each one, and the class keeps growing. I want dialog ownership gathered in one place on the window, with tests reaching the dialogs through it. The list's poll hold should also stop being a bare number that anyone can overwrite. The hold tests must then prove that no hold leaks from one case into the next, instead of quietly zeroing the counter before each case.

Today the group dialog tests talk to FormMain directly. They call groupEditor() to fetch the open FormSetupGroup and groupSelection() to find the modal FormSelectGroup from inside its own event loop. They call selectGroup() to run the selection, and other tests call showSystemSetup() and read masteringDialog(). All of this lives on the main window. Dialog lifetime, reuse and the hold bookkeeping around them end up as one big surface on a class that should mostly be about the main list. I am moving that ownership into a single dialogs object that the window exposes. Every call in this test file then goes through window->dialogs() instead of the window itself. The behaviour under test is unchanged. Setup > Groups should still bring the same editor to the front, and the selection should still list the groups and highlight the last one.

I could leave forwarding methods on FormMain so the tests stay untouched. That would keep the bloat I am trying to remove, and it would leave two names for the same thing. I would rather update the callers. In the mastering tests the overridable selectGroup member becomes a setter that installs a replacement selection. That reads better than assigning to a public std::function on the window.

The hold counter is the second half. The mastering tests now use holdUntilRefresh() and a PollHoldGuard instead of incrementing or assigning PollHold. They also need static_cast<int> to put it in a pair. So the counter is probably no longer a plain integer that accepts assignment. In this file, HoldTest.EveryWayThroughBothDialogsLeavesTheMainListUnheld sets state.view.PollHold = 0 at the top of each case. That assignment probably no longer compiles, and it was hiding something anyway. If one path left a hold behind, the next case would zero it and the leak would go unseen except in the after-check of the case that caused it.

I am replacing that reset with ASSERT_EQ(state.view.PollHold, 0), using the case's legend and a note that no hold is left from before. The check has to be an assertion, not an expectation. If a hold is already up, the rest of the case compares against a wrong baseline, and the failure would be blamed on the wrong path. Stopping there names the real state. The end-of-case cleanup still closes a visible editor with CmdDone_Click, and it still checks that no selection dialog stays visible. Both now reach the dialogs through the new owner. That cleanup matters more now, because with no reset a case that leaves the editor open would carry its hold into the next one.

The edge cases are the two selection paths. A chosen group leaves its hold up for the caller, and a cancelled selection must leave nothing. The editor must also be reused when it is triggered twice, with PollHold staying at 1 rather than 2. The assertion at each case's start now covers the cancel and OK paths implicitly. The explicit after-checks already compare against 0. The second trigger of Setup > Groups has to compare the dialog pointer from the dialogs owner against the same editor reference.

Beyond this file, the mastering and system setup tests and the poll recording targets need the same treatment. FormMain's old accessors should go away once nothing calls them. I also need to check that the modal selection lookup in whenSelectionShows still finds the dialog through the owner while its event loop runs. It is created lazily, so the owner has to hand back the live instance rather than a fresh one.